When a run fails because a required band is missing, the error names the missing channel but not the file the program looked for. The user has to guess which path was expected. Separately, a broken input file, such as a multi-band file, an unsupported element type, a wrong tile size or something that is not a GeoTIFF at all, only surfaces deep into processing, when a stage happens to read it. The wanted behaviour is that a failure after a vain lookup names the absent file. The wanted behaviour is also that every band file present is checked up front, from its headers alone, so a bad file ends the run before any processing.

Today `hasBand` returns whether the stem is cached or a `.tif` exists in the input folder, and keeps no record of what it looked for. `load` throws a `FileError` for a missing band, but a stage that first asks `hasBand` and then gives up with its own message loses the path entirely. My plan is to have the table remember the last path it searched for in vain, in `lastMissing_`, and to clear it whenever a request succeeds. That includes a cache hit in `load` and a successful open. That way a stale miss never gets attached to an unrelated failure. The reporting side can then append "no file …" to the fatal line. I would rather record it in the table than have every stage build the path itself, because the table already owns `inputPath`. The test should pin down that a later successful `getBand` clears the note, so that a generic error carries no "no file".

For the upfront check I add `checkInputFiles`. It covers the thirteen numbered stems plus every named band the run might request: SCL, DEM, SLP, ASP, SDW, VIS, AOT, WVP, HAZ, CLS, DDV and HCW. Absent files are skipped, because an absent band should still fail only where a stage actually needs it. For each file present, I open it as a GeoTIFF and require exactly one raster band. I validate its data type through `dtypeOfBand`, and, when B02.tif exists as reference, compare its size through `checkTileSize`. No pixels are read.

Edge cases to handle: without B02 there is no reference, so the size is not checked. Non-regular paths are skipped by `exists` only if they are missing, so a directory would go to the open and probably fail there. The caller still has to invoke this check before processing starts. Tests should cover a garbage file, a wrong shape, a multi-band file and a wrong type, each ending the run early.